Some searches over a byte span stop at a small set of "stop" bytes but then look only at a few of the stops they find and pass over the rest. Today each such search restarts the stop scan from the byte after the last stop, so with SSE2 the same 16-byte block is loaded and compared again for every stop it contains. On input dense with stops this repeats work and slows a hot path. I want these searches to read each 16-byte block once, get the same results as the current scan, and keep working on builds without SSE2.

Right now skip_to_stop counts how many bytes from a point, up to the span, are not stops, and there is a few-stops vector path, skip_few_stops. A caller that wants every stop in turn calls it again from one past the last stop. With SSE2, each call loads a fresh 16 bytes from the new position and compares them against the few stops, so a block with several stops gets compared several times. Stateless calls cannot avoid this, so I need a small piece of state that travels with the search.

My plan is to build the stop vectors once per stop set. Each of the up to eight few stops is broadcast into a vector, and unused slots repeat the first stop so the compare loop always runs all eight without a branch. The vectors are usable only when the set is not marked many and has at least one stop; otherwise the scalar is_stop table is used. A finder then holds the span, the stops, the vectors, and the offset and movemask of the last block it compared. To find the next stop at or after from, it checks whether from lies in the held block. If so, it shifts the mask by from minus the block start and takes the lowest set bit; if nothing is left, it moves to the end of the block. Otherwise it loads a new block at from, but only while a full 16 bytes fit inside the span. The tail falls back to the is_stop loop and returns span when no stop remains. Non-SSE2 builds get a stub with usable set to false, so they always take the scalar loop. I am not changing skip_to_stop itself, because stateless callers still want it.

The shift amount always stays below 16, because from has to lie inside the held block. Blocks begin wherever from happens to be, not on 16-byte boundaries, so the load has to be unaligned. Stop values above 127 need the char cast, and the comparison is bytewise, so that cast is harmless. The callers that walk stop after stop, probably elsewhere in this file or a nearby parser, still need to be moved onto the finder. The function is marked hot, so it needs a benchmark run.

Tests should check that next_stop returns exactly the same sequence as repeated skip_to_stop calls. They should cover stops at offsets 0 and 15 of a block, consecutive stops, and spans shorter than 16 or not a multiple of 16 so the scalar tail is used. They should cover one stop and exactly eight stops, a many-stops set, a span with no stop that must return span, and a from that jumps past the held block.